When a run stops on bad input, callers of the file-based and in-memory run entry points get only the console message text. To highlight the offending value in an editor, they must parse that string to find the file, line, item or JSON path. Expose the stop's place directly as structured values.

Today RunResult and MemoryRunResult carry an Outcome and a message string such as "wall.dat, line 3, item 2: expected a real number, found …". A tool that wants to jump to the value has to parse that text back apart, and that breaks for JSON decks, where the place is a path rather than a line. I plan to add a StopPlace to both results holding the file, the line as std::size_t, the item as an int and the JSON path. Defaults are empty strings and zeros, so a completed run, or a stop with no place in the input, reports nothing. This means carrying the InputPlace that RunStop now holds through report_stop, and filling the memory result the same way. The deck reader's failure also needs its stop line, item and path, which probably feed that InputPlace. That part still needs a look.

A test should cover three cases. First, a text deck whose control record is short should report the deck name, line 2 and item 6. Second, a JSON deck with a non-numeric increments value should report the path /problems/0/geometry/increments with line 0. Third, a completed example should leave the place empty.